The cracker's report can list what is really one answer several times. When two keys differ only in letters that never appear in the ciphertext, for example two substitution keys that disagree only on absent letters, both decrypt the text identically, yet the report shows them as separate candidates. This splits the confidence between them and pushes other answers out of the top list. Each distinct decryption should appear once, carrying the combined chance and all the languages of its duplicates. Confidences should still never sum to more than one.

RankingCracker wraps a family cracker. In finish it optionally reorders by crib and then calls fitness::mergeSameKeys. That helper folds together candidates whose options are equal. The first one kept absorbs the others' confidence, and their language and alsoLanguages are added to its alsoLanguages without duplicates. The helper then normalises if the confidences sum past one. Equal options is too narrow a test. A key is only meaningful through what it does to this text, so two keys that map the text's letters alike are the same answer to the user. The current code cannot see this because it never looks at the text. It also keeps the head of the input only when a crib is set, so the text is not even available in general.

The fix belongs in RankingCracker rather than in the fitness module, because only the cracker knows the cipher and holds the input. I will always keep the head in feed. The limit is the same 16 KiB, renamed kHeadBytes since it now serves two purposes. In finish I decrypt each candidate's options over that head and merge candidates whose results match, keeping the same absorb-and-normalise logic as before. Equal options always give equal decryptions, so the old merge is fully covered. I will delete mergeSameKeys and its declaration in the fitness header rather than leave a dead helper, and any remaining callers still need a check.

There are some edge cases. The comparison covers only the head, so on a longer input two keys that agree on the first 16 KiB but differ later would be folded together. That is accepted for bounded cost, and on real text it is unlikely to matter. With an empty input every candidate decrypts to the empty string, so all of them collapse into one. The lookup is a linear scan over stored result strings, which is fine for a list of at most kCribRanked-scale size but worth keeping in mind. Merging still runs after weighByCrib and before truncation to settings.top, so the crib ordering decides which candidate is kept as the representative.

A test should feed a text that lacks some letters and make a substitution cracker produce two keys that differ only on those letters. It should then assert a single candidate whose confidence is the sum of both and whose alsoLanguages holds the other's language once. It should also check that identical keys in different languages still merge, and that merged confidences are scaled when they exceed one.